The application can crash or misbehave at exit because the cached form font metrics are torn down during static destruction, after the application object and its font database are already gone. Shutdown should be clean while the per-size/bold metrics caching stays as it is.

FormFontMetrics keeps a function-local static QHash that maps a key built from pointSize and bold to a shared_ptr<QFontMetricsF>. The metrics are measured against a static QImage with a fixed DPI. The hash is a static object, so its destructor runs after main returns. By then the QApplication has been destroyed, and the font database goes with it. Destroying the QFontMetricsF objects at that point touches font engine state that no longer exists. That is the shutdown problem.

I'll make the cache deliberately leak. It becomes a heap-allocated QHash of raw QFontMetricsF pointers that is never deleted, so no destructor runs after the app object is gone. I'll add a comment explaining why. Registering a cleanup with qAddPostRoutine would also work, but it adds ordering subtleties, and leaking a handful of small objects at exit costs nothing. The shared_ptr ownership no longer serves a purpose, so the <memory> include goes too. Lookup semantics stay the same: a null entry means the metrics are created on first use, and references returned to callers remain valid for the process lifetime. A useful test creates and destroys a QApplication after calling FormFontMetrics and checks that exit is clean.